The help window opened from the editor's "操作说明" link looks after its own lifetime: a hidden static pointer guarantees a single instance, and it sets up its tool-window frame with its own helper. The main window and the editor each do the same chores their own way. The program as a whole should own its windows and track which ones are open. All windows should share one fixed-size frame so they look and behave alike.

Right now the HelpWindow constructor calls makeToolWindow(*this, QSize(380, 90), false) to set up its frame. The free function openHelp keeps a function-local static QPointer<HelpWindow>. If that pointer is null, it creates the window, centres it and shows it. In every case it then raises and activates the window. The editor's link calls openHelp directly. As a result the editor depends on the help window, and the program's only instance of it is hidden inside this translation unit. The editor window has the same kind of frame setup, and MainWindow has its own hand-written window flags, centring and Esc shortcut.

I'll make HelpWindow derive from a shared fixed-size window base and pass the 380×90 size along with no minimise and no taskbar entry. That lets the constructor drop its makeToolWindow call and the tool_window include. I'll remove openHelp and its QPointer include. The at-most-one rule moves to the program's records, which hold a QPointer<HelpWindow> that clears when the window deletes itself (WA_DeleteOnClose stays). The editor asks for help through an onHelpRequested callback instead of calling openHelp, so whoever owns helpWindow can reuse an open window or create a new one.

A test should check four things. The window's client size is fixed. It has no minimise button and no taskbar entry. A second help request raises the existing window instead of opening another. Closing the window clears the pointer.